The plain Win32 helpers sit in the `ui` namespace and `ui/` folder even though code that has nothing to do with the interface uses them. Examples are error throwing, RAII handles, file paths and file writing, and the profile and logging code needs them too. They should live in a separate, UI-independent `win32` home so non-UI code stops depending on `ui`.

In the menu code, `PopupMenu` throws through `ThrowLastError` when `::CreatePopupMenu`/`::CreateMenu` returns null, and `Append` does the same when `::InsertMenuItemA` fails. Both rely on the call resolving inside `namespace ui` and on including "ui/Win32Error.h". The error helpers are moving to their own `win32` namespace under a `win32/` folder. Once they move, the unqualified call no longer finds the function, so I point the include at "win32/Win32Error.h" and qualify the calls as `win32::ThrowLastError`. The menu classes stay in `ui`, because they really are UI.

I rename instead of leaving forwarding aliases in `ui`. Aliases would keep the layering blurred, and the number of call sites is small. The same edit goes through the other users: the timer, the profile file, output saving, the viewer's folder and save code, and `Bitmap`, which uses `GdiBitmap`, `MemoryDc` and `SelectGuard` from the handles header. Catch sites that name `ui::Win32Error` need updating too. Behaviour should not change, including the message text passed to `ThrowLastError`. A build that compiles cleanly plus the existing error-path tests should confirm that.